Leftover temporary files are cleaned up today by reading the process id out of each file's name and removing the file when that process isn't running. That goes wrong when the writer lives in another PID namespace or on another machine sharing a network file system. There, a run still writing its output can have its temporary file deleted underneath it. Cleanup should remove only files whose run is really gone and keep files that a live run still holds, whatever their names say.

Right now removeLeftoverTemporaries walks the directory's names. It asks temporaryFileOwner for the process identity encoded in each name and removes the file whenever platform::processIsRunning says that process isn't alive. That only works when the pid is meaningful in this namespace on this host. On POSIX I want the proof of death to be a free lock rather than a pid lookup. PendingOutput::write should take an exclusive flock on the temporary file it creates and hold it until publish or discard. Cleanup then removes a temporary-form name only if it can take the lock itself, which is the opposite of trusting the name. That means removeLeftoverTemporaries moves out of the shared code into each platform's file. On Windows an open file can't be deleted anyway, so the pid check can stay there as it is. The POSIX version probably needs the flock-based rule, and names that aren't of the exact temporary form stay untouched as before.

To test this without faking other namespaces, TemporaryNames gets a constructor that takes an explicit ProcessIdentity. I can then write through a PendingOutput whose name claims an impossible pid such as 0xFFFFFFF0. The test should check that cleanup removes nothing while that output is pending. After publishing, it plants an unlocked file with the same bogus owner, checks that exactly one removal happens, and checks that only a.nwc is left. This test is POSIX-only, guarded by _WIN32.